Lumora always draws its fireflies on a fixed 1024 by 768 field with room for 2000 of them. On a large monitor the window is small, and fullscreen stretches that resolution. There is also no way to run a bigger or smaller swarm. I want to choose the field's size from the command line, either as width by height in pixels or as the desktop's own size. I also want to set how many firefly slots there are. A value that is missing or out of range should be reported with the program's name and stop the start. The help text should describe both options and their limits.

Today the command-line code in this file answers --help and --version. It also picks out the FILE argument as the first argument that does not start with a dash. Nothing else is read. The run's definition carries no size or capacity, and init_system asks set_gfx_mode for SCREEN_W_PX by SCREEN_H_PX every time. Adding --size and --fireflies therefore touches more than this file. RunDef needs the width, height, a fill_screen flag and a capacity, with defaults matching the old constants. init_system has to open the display at the chosen size, or at the desktop's size when that size passes is_field_size. The simulation then has to be told the field and capacity before anything loads.

Here I add read_window_options. It walks argv and acts only on --size and --fireflies. For --size, the literal "screen" sets fill_screen; anything else clears fill_screen and goes to read_field_size. --fireflies goes to read_firefly_capacity. Parsing and range checks belong in those helpers, which keeps the limits in one place and lets the help text quote them: 320x240 to 7680x4320, and 1 to 50000. An option given as the last argument gets "needs a value". Any error prints "program: message" to stderr, and the function returns false so the caller can stop. If an option repeats, the last one wins, because each occurrence overwrites the definition. file_argument must skip the value after these options. Otherwise "--fireflies 800" would make "800" the file to load.

Tests should check several things. "--size screen" sets fill_screen, and a later "--size WxH" clears it again. A trailing "--size" reports that it needs a value. Out-of-range values are refused with the helper's message. file_argument returns the real file when it comes after an option's value, and returns an empty string when the only plain argument is that value.